On Linux, a program that creates the BlueZ-backed radio can misbehave when it exits. The radio is never torn down, so its event loop keeps running while the process destroys its static objects during exit. That loop can then touch statics that are already gone, including sdbus-c++ internals. A program that simply returns from main should shut down cleanly. Every live radio core's loop should be stopped before any static it depends on is destroyed. This must work for radios created from any thread.

Right now makeRadio just returns a new BluezRadio that holds a shared Core. The process's radio is kept forever, so nothing ever calls Core::stop at exit. Its loop thread keeps running while statics are destroyed, and it can use objects that no longer exist. sdbus-c++ is one case: it builds every Variant from a static of its own.

I'll register an atexit hook that stops every core that is still alive. atexit handlers run in reverse order of registration, interleaved with static destructors. So anything constructed before the hook is registered is destroyed after the hook runs. That is why, inside a call_once, I construct a throwaway sdbus::Variant first to force sdbus's static into existence, and only then call std::atexit. The registry of cores is a vector of weak_ptr behind a mutex, and both are heap-allocated and never freed. That way they are still valid when the hook runs, whatever the destruction order. Weak pointers mean the registry never keeps a radio alive. I prune expired entries each time a radio is made, so the vector doesn't grow. In the hook I lock only to collect the live shared_ptrs, then call stop outside the lock. That avoids holding the mutex across a blocking stop. BluezRadio needs a core() accessor for this.

Core::stop probably has to be idempotent and safe to call after a core has already stopped; I still need to check that. A test should create a radio, leave it alive, and exit normally. It should confirm the loop is stopped before statics go away, with no crash or sanitizer report. Radios made on several threads should all be registered.